The IP packet library update downloads the new file with no size limit. An oversized or runaway response should be refused: the existing library stays untouched and no partial file is left in its directory. A download exactly at the configured cap should still succeed.

Today the update path streams the download and, if the SHA-1 matches, replaces the library. Nothing bounds how many bytes it accepts, so a bad response can fill the disk or leave a half-written file beside the library. The tests already check that a failed request or download answers false and keeps "old". I want the same for a download that grows past the cap in the current `Timing` settings, which the tests adjust through `Timing::set`. The limit should be enforced while reading, not after the whole body is buffered, and any temporary file should be removed when the download is aborted.

The boundary matters. One byte under the library size must fail. Exactly the library size must pass, so the comparison has to be strictly greater-than. The test should check three things: the result, the unchanged content, and that the directory holds only the library file. Without that last check, a leftover temp file would go unnoticed.